The whole-run fuzzer's archive mode never exercises platform failures. Every write, read or other host call succeeds, so the stub's error paths for a failed or short call are never reached. Spanned archives are also handled poorly. The module's drive is a plain mapped folder, so the stub's disk-label checks and "insert disk" prompts go untested. Some of those prompts can ask again for ever and stall a run.

I want archive-mode inputs to be able to choose one failing or one-byte-short call. I want a spanned set to sit on a labelled removable disk. And every prompt loop must end, so these paths get fuzzed without hangs.

Today, archive mode reads byte 0 for the mode, byte 1 as record flags and other controls, and bytes 2–3 as eight two-bit box answers. The archive region starts at byte 4. The harness sets write capacity, a call limit and an allocation ceiling, runs the image, then calls clearFaults. However, the input never decides whether a host call fails, although the fault machinery is clearly there. Separately, mapDrives always maps D: as an ordinary folder. A spanned archive (FLAG_SPANNED) therefore runs from a drive that has no volume label. The stub's spanning logic, which probably checks for a "PKBACK# 00n" label and prompts for the right disk, gets little exercise.

For faults, I'll take two more header bytes and bring the archive-mode header to six. The low three bits of the first byte pick the kind, and bit 3 chooses "one byte short" over "fails". The second byte is the call count. I'll only call failCallAt when the kind is below FAULT_KIND_COUNT and the count is nonzero. That leaves out-of-range kinds and a zero count as "no fault", so the fuzzer has easy ways to switch it off. Record mode leaves both values at zero, so it never injects a fault. clearFaults already runs after each run, so nothing carries over to the next input.

For spanning, the harness gets a moduleLabel field. When it is non-empty, mapDrives adds D: as a removable medium with that label instead of mapping it plainly. I could label D: on every input, but that would change the behaviour of non-spanned archives for no gain. So the label is set only when the spanned flag is on. For the disk number, I'll use byte 0, whose only other job in this mode is its parity: 1 + data[0]/2 % 3 gives disks 001 to 003, one of the first disks of a set. The label has to be cleared at the top of every input, otherwise a spanned input would leave D: labelled for a later record-mode input.

A labelled disk opens up prompts that can repeat: Cancel at a wrong disk, and Retry then Abort at a missing label. The eight fuzzed answers can easily keep choosing Retry. What happens when the answers run out probably isn't a clean stop, and the call limit is a blunt way to end a run. So after the eight fuzzed answers I'll append a fixed tail of 32 pairs of second then first button. That hands every looping prompt a Cancel or an Abort within a bounded number of boxes, and the fuzzed answers still come first.

Other pieces have to move too. The minimum input size becomes the six-byte header, and the archive is taken from byte 6. The file's opening comment should describe bytes 1–5 and the disk label. The seed generator must write six-byte archive headers. For "no fault" it can use kind 7, which is probably out of range. I'll also add one seed with a write fault that has the short bit set and a small call count, so the corpus starts with a fault path in reach. The written count goes from three to four per maker. Existing archive-mode corpora will be misread by two bytes, which is acceptable for a fuzz corpus.

Tests should pin down several things. The plain and password seeds must behave as before with kind 7. The write-fault seed must reach the stub's error path rather than a crash or a verifier failure. A spanned archive-mode input must see D: labelled and finish well inside CALL_LIMIT even when every fuzzed answer is Retry. Finally, a record-mode input that follows a spanned one must get an unlabelled D:.